The report catalog has no earthwork distribution chart ("Quadro de Distribuição de Terraplenagem"). Users who generate the volume report also need to see how cut and fill volumes are distributed, and that report should be listed alongside the others so it can be produced like any other report.

AllReports() returns a static vector of ReportInfo entries. Each entry holds a short key, a title, an output PDF filename and a pointer to a render function. Today it begins with "rv" (volumes), then "nt", "ab", "lp" and the rest. A new report only becomes available once it is listed here. I will register it as "dist", titled "QUADRO DE DISTRIBUIÇÃO DE TERRAPLENAGEM", writing to distribuicao.pdf and rendered by RenderDistributionReport. I put it right after "rv" because it builds on the same volume data, and the order here probably sets the order of any menu or batch run.

RenderDistributionReport has to be declared and defined with the same signature as the other render functions, probably in the shared reports header. I still need to check whether anything depends on position in this list, such as index-based selection, and confirm that "dist" doesn't clash with an existing key. A test should look up "dist" and check its title and filename, and confirm that "rv" and "nt" still resolve.